Human-readable error text in the runtime is assembled inline, file by file, as Turkish string literals glued together with sizes and paths. The same sentences ("… bir dizin; dosya bekleniyordu", "expected_sha256 uyuşmuyor", the "… bayt; en fazla … bayta izin verilir" size limit text) are written out separately in the patch, write, read and other command paths, so their wording can drift apart. The wording should have one home that every command uses, so it stays consistent and can be reviewed or changed in one place. Error codes, retryability and structured details must not change.

In the patch command's file, `limit_error` builds its message by concatenating the display path, a caller-supplied label, the size and the limit. `patch_file` passes the label "yama sonrası" and `read_current` passes "mevcut içerik". `read_current` also builds its own "bir dizin; dosya bekleniyordu" sentence for directories. `check_current` writes the "expected_sha256 uyuşmuyor" conflict text and a long "geçerli UTF-8 değil; patch yalnızca UTF-8 dosyalarda uygulanır" sentence inline. The directory sentence is duplicated in the write-target inspection, and the sha256 mismatch phrase is duplicated in the write preconditions. The read path, search limits, sandbox mode parsing, base64 decoding and process start each have their own inline literals.

The cause is simply that nothing owns the message text. I want one messages header that exposes constants for fixed phrases and small functions for templated ones, such as a directory-not-file message taking the display path, a patch size message taking display, label, size and limit, and a UTF-8 requirement message. Every call site then includes that header. A per-file helper like `limit_error` only removes duplication inside one file. Leaving literals in place and relying on review would not stop the directory and sha256 wording from diverging between read, write and patch. A full localization layer is more than this needs. The goal is a single source of text, not runtime language switching.

The structured parts must stay byte-for-byte the same. That covers `ErrorCode::LimitExceeded` and `Conflict`, the `false` retryable flags, the `{"limit","content_bytes"}`/`{"max",limit}` details, the `"path"`/`"reason"` details and the `"not_valid_utf8"` invalid-request code. Only the human string moves. In `check_current` I keep the `display + ": "` prefix local and take only the mismatch phrase from the shared header, because the write path's `conflict_error` adds the path its own way. `limit_error` keeps its string_view label parameter, and callers pass named constants for the current-content and patched-content labels. I still need to check that the new functions reproduce the current sentences exactly, including spacing around numbers, unless a wording change is intended.

Tests should pin the full rendered messages for the cases touched here. For patch, that means a directory target, a sha256 mismatch, non-UTF-8 content, and oversize content both before and after patching. Each assertion should also cover the error code and detail JSON. Matching tests for the shared directory and sha256 phrases in the write path would confirm both commands now produce identical wording.